The integrity test that checks Pause and Stop clicks while a test runs is flaky. On a loaded machine the archive's test can finish before the clicks arrive, so the pause is never seen and the test fails. The run needs to stay alive until the pause has been handled.

Right now the test opens the large-entries archive, clears the Clicker state, sends IDM_TEST and starts clicking at once from a 10 ms timer. The comment says a test of this archive may take only a few ticks. If the reading outruns the timer, the test ends before any click lands, and paused_seen or stop_clicked stays false. Making the archive bigger would only move the race. Starting the clicks earlier has the same problem, because the timing still depends on the machine.

I'll use stopclick::SlowInsideAFile as a scoped guard around the command. It slows work inside each file until rezui::app.paused or rezui::app.cancel is set, so the run lasts exactly as long as the clicks need and then goes full speed. I pass 0 for the first argument and still need to check what that count means. The guard being scoped means later tests are not slowed. The test should still confirm that the pause is seen with its text and that Stop ends the run.